Accounts that sign in with the browser need their refresh token, and any client secret the user typed, to survive a restart the same way the POP3 password does. They should live in the desktop keyring when one is available. Otherwise they should be kept enciphered in the settings file, and read back on the next start. Today only the password is kept and restored, so a browser sign-in is lost between runs.

In this file, a file-local `deciphered` helper turns the settings file's enciphered "Password" value back into text. `Load` calls it when a stored value exists, and otherwise asks the keyring. `Enciphered` is already part of the StoredPassword interface, but deciphering is private. The start-up code now has to read the RefreshToken and OAuthClientSecret keys for a browser sign-in. Those come from the settings file, enciphered the same way, so it needs the decipher step too. Writing a second copy of the CCipher sequence there would let the two drift apart. I would rather move the helper into the namespace's public part as `Deciphered`, declare it in the header beside `Enciphered`, and have `Load` call it under its new name. Its behaviour stays exactly as it is.

The main start-up path still has to change. It builds a SignIn from the settings and, for a browser sign-in, deciphers both values when the stored token is non-empty. It skips the keyring for online accounts and for a token already found in the file. The late keyring answer must also check the sign-in kind, and any existing refresh token, before it applies the secret. Tests should check that a token stored in the file comes back deciphered and that an enciphered round trip returns the same password.